When the host runs with the console and per-open logging turned on, the "open ... -> MISS / OK / FAIL" lines do not appear as opens happen. If stdout is a pipe or a file, such as under a test harness or a log collector, they sit in the buffer and show up much later or only when the host exits. Anyone watching the host then cannot see which files are being served, missed or failed. Each per-open line should be visible as soon as its open is answered, with the same text as today.

Today `Open` and `RespondWithFile` each write their per-open line with a plain `std::printf` behind `ConsoleOpens()`, which checks `g_console && g_consoleOpenLog`. There are four such lines: MISS, OK inline, FAIL (no section) and OK id=. None of them is flushed. On a terminal stdout is line-buffered, so this goes unnoticed. Once stdout is redirected it is fully buffered, and the lines wait until the buffer fills or the process ends. That is the cause. The formatting is fine; the output simply never leaves the process in time.

One fix the code invites is to put a `std::fflush(stdout)` after each of the four `printf` calls. That repeats the same pair four times, and the next log line added would probably forget the flush. Another is to switch stdout to line buffering at startup with `setvbuf`. That changes buffering for all host output, not only this optional log, and where that call should live still needs a look. I prefer a small variadic helper in this file's anonymous area that does `vprintf` and then `fflush(stdout)`. I mark it with `__attribute__((format(printf, 1, 2)))` so the compiler still checks the `%-44s` and `%u` arguments against their types, just as it does for the direct `printf` calls now. It needs `<cstdarg>`. The `va_start`/`va_end` pair must wrap the single `vprintf`.

Edge cases. The flush happens only when `ConsoleOpens()` is true, so the normal path gets no extra syscalls. Each line is still written by one formatted call, so one line from one worker stays whole. The order of lines across threads stays whatever it was. The reply values (`MissOpenReply`, `InlineOpenReply`, `SectionOpenReply`) and the trace fields do not change.

A test should start the host with per-open console output enabled and stdout captured through a pipe. It should then perform an open for a missing path and one for a present file, and wait for the matching "open  <path> -> MISS" and "-> OK" lines while the host is still running. The check must not depend on the host exiting.